The bus simulator answers every request immediately, in the same write that handles it. A real USB CAN adapter doesn't behave that way. It hands replies back after a short delay, each in a write of its own. Because of this, the simulator can't reproduce the timing that the polling code meets on real hardware. I want a way to make the simulator delay each reply by a chosen number of milliseconds, settable from the simulator's command line as --reply-delay-ms. The default stays at once.

Right now route_frame asks each board slot to handle the incoming frame, and when a board produces a reply it calls send(reply_line(...)) on the spot and bumps replies_sent. So the replies come out at once, and several of them can land in the same output write. The new poll scheduler in the laser worker paces its requests, and it needs testing against replies that trail the request. So the engine needs a configurable delay, reply_delay_ms in sim_config. Zero keeps today's path unchanged.

When the delay is positive, I queue the formatted line together with its due time, measured on the engine's existing clock as now plus the delay. Every reply gets the same delay, so each new entry is due no earlier than the ones already waiting, and appending keeps the list in due order. One single-shot PreciseTimer serves the whole list. I start it only when it isn't already running; otherwise the earliest pending reply already has a timer. When it fires, send_due_replies sends every entry whose due time has passed, each with its own send call, so they stay separate writes. Then it re-arms for the next head, clamping the wait at zero. I'd rather do this than start one QTimer per reply, which piles up objects under a burst. replies_sent still counts a reply when it's produced, not when it goes out. send_reply_burst keeps writing its burst immediately.

Two more things have to change. The header needs the timer and the list. The simulator's main needs a --reply-delay-ms option. A test should check that with a delay set, no reply shows up before the delay has passed, that each reply then arrives, and that a delay of zero behaves exactly as it does today.